Each serializable Plug class hand-writes its chunk-id range, chunk count, per-chunk flags and a chunk dispatch switch, and repeats its class id in both the header and the implementation macro. This makes it easy to get out of sync. Chunk layout should instead be declared once, in one place per class, and the "node is being read" marking should stop being copied into each class.

Right now CPlug declares itself with MW_DECLARE_CLASS(CPlug) and a separate kClassId constant, and the .cpp passes 0x0902B000 again to MW_IMPLEMENT_ABSTRACT_CLASS. CPlugTreeGenerator does the same with 0x09051000. Subclasses such as CPlugSolid and CPlugTree override GetChunkCount, GetChunkId, GetChunkFlags and ArchiveChunk using SChunkRange tables and switches. Each chunk handler calls NoteReading to set m_IsBeingRead before it reads. Moving the id into MW_DECLARE_CLASS and building the per-class chunk tables with the new chunk macros takes those overrides away, so the NoteReading calls have nowhere to live.

My fix is that CPlug overrides ArchiveChunk itself. It sets m_IsBeingRead when the archive is not saving, and then forwards to CMwNod::ArchiveChunk, which I expect to dispatch through the table. OnArchiveLoaded still clears the flag. I put it in the base class rather than in a table hook because every Plug node needs it, and this way none of them can forget. Tests should check that the first chunk read sets the flag, that saving never sets it, and that a back reference to a node still being read is still refused.